When the client loses its link to the server, whether because a call stalls past the timeout or the connection is closed mid-answer, it treats this like any other failed call. The status bar reports the error, the poll keeps sending requests, and the live caption goes on looking current. Users cannot tell that they are offline or that what they see is stale. A lost link should show an offline indication, and polling should stop sending until a retry gets an answer. The live caption should say how old its data is. On recovery, the status bar should first report being back online. Other faults, such as garbage bytes or server errors, should behave as they do now.

Today every injected fault in the parameterised fault-injection tests is handled the same way by the window. A quiet reload of the tests list leaves the list and selection intact and makes exactly one call, "GET /LabTests/Tests/". A failed poll tick leaves the hits and the live caption unchanged and keeps tmPoll active. After a fresh list is pushed and refresh is clicked, the status bar starts with "2 tests, read ". Nothing separates a stalled or dropped connection from a server that answered badly, so the user gets no signal that the link itself is down.

I want to split faults into two kinds. The first two entries, StallPastTheTimeout and ClosedMidAnswer, are link failures. GarbageBytes, Html500 and the rest are answers that arrived but were wrong. I'll add a boolean to TFault that defaults to false and set it only on those first two entries. That keeps the table readable, and no other entry has to change. I could instead infer "network" from the expected error text or status code, but the ClosedMidAnswer entry has code 0 and an empty message, the same as GarbageBytes, so those fields can't tell the two apart. An explicit flag is clearer.

In the window, a quiet call that fails for a network reason should show an offline indicator, lblOffline, as a band. The next successful call should hide it and put a message beginning "Back online after " on the status bar. The usual count message, such as "2 tests, read ", can come with later reloads. While offline, the poll timer keeps running but sends nothing until a retry gets an answer. The live caption keeps its text and adds " as of " and a time, so the user can see how old the hits are. The window code, probably the network error classification and the poll handler, has to change to match. I still need to check where transport errors are told apart from HTTP and parse errors.

For the list test, I'll check that lblOffline is visible exactly when the fault is a network one. After refresh, I'll check that the status bar starts with "Back online after " for network faults and "2 tests, read " for the others, and that the band is hidden either way. Message boxes must stay empty in both cases, because going offline should never pop a dialog.

For the poll-tick test, the caption check splits. Network faults need a caption that starts with the old caption followed by " as of ". Other faults need the old caption unchanged. tmPoll should still be active in both cases. For network faults, I'll stop the timer, confirm the band is visible, call Tick() and Settle(), and assert that the call log still holds only the single "GET /LabTests/Test/?TestId=5". That pins down the rule that the poll sends nothing while offline. Then the test returns early, because coming back online from the poll side deserves its own test rather than being folded in here.

One edge case is the first quiet load failing with the band already visible. Its text should not pile up or be shown twice. The change only asserts visibility, so I'll leave the wording free. Another is a non-network failure arriving while offline. That path is untested here. It probably should not clear the band, since it isn't a successful answer, but I'll decide that in the window code rather than in this test.